Several statements in the store verifier's source are not laid out the way the project's formatter would lay them out. The second parameter of StoreVerifier::Open sits one column off from the first, and a few long calls (the index sort and some Corruption and differences messages) are wrapped by hand in places the formatter would wrap differently. Running the formatter over the file therefore produces unrelated churn. The file should match the formatter's output exactly, with no change to behaviour or to any message text, so later edits stay reviewable.

The code works; only the layout is off. In StoreVerifier::Open, the bool check_structure parameter is indented one space further than the opening parenthesis. "pst::Result<std::unique_ptr<StoreVerifier>> StoreVerifier::Open(" is 64 characters long, so the continuation needs exactly 64 spaces to line up under const std::string&. Everything else is line breaking. The Corruption message for an unreadable message store breaks after the colon literal instead of after pst_path. The std::sort with its lambda comparator is split across two lines even though the formatter keeps it on one. In Check, two differences.push_back calls wrap in ways the formatter would not choose: the "not in the .pst" entry leaves the brace initializer hanging at deep indentation, and the "folder" entry crams everything after the brace onto one line.

I am not going to hand-pick a style here. I will reproduce what the formatter emits for these statements, because anything else gets rewritten the next time someone formats the file, and the noise lands in an unrelated change. That includes the formatter's less obvious choices. It breaks the Corruption call after pst_path. It opens the "not in the .pst" initializer on its own line. It puts the "folder" message text on a separate line from the file and field names.

The edge cases are all about not changing meaning. Each concatenated message has to keep the same pieces in the same order: the ": the message store cannot be read: " text, "not in the .pst (expected in " with Shown(expected.folder) and ")", and "expected in ", ", found in " with the two Shown folders. The differences entries must stay three-element initializers in the same field order. The comparator must still compare a.key < b.key. No logic, control flow or include moves.

Nothing else should need to change with this. The behaviour is untouched, so the existing verifier tests should pass as they are, and no new test is needed. The meaningful check is that formatting the file again leaves it unchanged and that it still builds without new warnings.